Check findings are not always marked where they belong. Their underlines and hover messages are placed straight from each finding's stored start and length, so on some texts (probably those with line breaks, or findings with no width) the mark is off or missing. Underline and tooltip should cover the characters each finding concerns, and always agree with each other.

Today underlineFindings skips any Finding whose length is 0. Otherwise it hands f.start and f.length straight to rangeCursor. eventFilter does the same comparison against f.start and f.length for the tooltip. A finding's offsets are probably measured against the text the checker saw. If that text is the CRLF form the editor gives through plainTextCrLf, the raw numbers do not line up with editor positions once line breaks come in. A zero-width finding, such as something missing at a point, also gets no visible mark at all. I want one place that turns a finding plus the text into the span actually marked. That will be markedSpan, and both the underline pass and the hover check will use it, so they cannot drift apart.

I fetch plainTextCrLf once per pass, not once per finding. In eventFilter I skip fetching it when m_findings is empty. A span that still comes out with length 0 is skipped for underlining and never matches a hover. A test should pin down a finding after a line break: the underline and the tooltip index cover the same characters. It should also pin down what a zero-length finding turns into.